Test fixtures that need a VFA pack on disk each build it inline. They call tools::BuildVfaPack, check the error, and write the bytes into the temp directory. This boilerplate appears in more than one test file. Pack creation should be a single shared test-harness operation so tests stay short and consistent.

Today FileSystemTest::WritePack declares a byte vector and an error string. It takes the leaf name from the relative path with std::filesystem::path::filename, calls tools::BuildVfaPack, asserts success with the error streamed, and then writes the bytes through dir_.WriteFile. The FileUtilsTest pack test repeats the same sequence by hand, passing "DATA.VFA" as the name. The duplication is the issue. I move this into a WritePack method on the shared game_ fixture object, taking the relative path, the members and the options and returning a bool. The fixture's WritePack then becomes a thin assertion over it, and <fstream> is probably no longer needed here.

The shared helper has to keep the current behaviour. It should pass only the filename leaf to BuildVfaPack, not the full relative path, so nested pack paths still work. It also needs to report the build error somewhere, because the caller's assertion no longer streams it. The existing mount and size tests are enough coverage: they should still find the members after the packs are written through the new path.